The check for whether the build runs under AddressSanitizer is copied in two places: the batch-files test and the code that limits a child's address space. Each copy keeps its own name. Keep one shared definition so the two cannot drift apart when the detection logic changes.

Today the test file defines its own kSanitized from a preprocessor ladder. The ladder checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. The other source file repeats the same ladder under the name kAddressSanitizer in an anonymous namespace. ArchivesLargerThanMemoryAreRefused uses the test's copy to skip itself, because shadow memory cannot live under the 1 GB address-space limit. If one copy is ever fixed, for example for another compiler, the test and the code it exercises could disagree about whether a sanitizer is present.

I'll move the ladder into one header under the velku namespace. I'll keep the name kAddressSanitizer, since it names the one sanitizer detected better than kSanitized does. Both files will include it. The header needs a constexpr definition so each translation unit can use it without ODR trouble. There is no behaviour change to test. A normal build still runs the archive test, and an ASan build still skips it with the same message.